Parameter names in the gpc polygon header are capitalised (Polygon, Contour, Hole, Op, Subject, Clip, Result), unlike the lower camel case used for parameters elsewhere. They should follow the project's naming convention so the interface reads consistently. The functions must behave exactly as before.

Parameters of the three gpc functions in this header (gpc_add_contour, gpc_polygon_clip, gpc_free_polygon) start with a capital. That reads like a type or a member, and it differs from the lower-case parameter names used in other renamed code such as DeviceRound's value and Stripped's text. I am renaming them to polygon, contour, hole, op, subject, clip and result. Parameter names in a declaration don't affect linkage or callers, so no call site changes. The matching definitions in the implementation file should get the same names so declaration and definition agree.

The doc comments above the declarations still use the capitalised names (Contour, Subject op Clip, Result). I am leaving their wording as it is. In the implementation, lowercase clip is a parameter, while the ClipperLib::Clipper local is named clipper, so the new names clash with nothing. The change is behaviour-neutral. The existing clipping and contour tests are enough as long as everything builds and passes unchanged.